Clients for configured upstream registries currently have no connection, TLS-handshake or response-head limits. A registry that accepts the connection and then stalls can hold a request thread for the whole artifact timeout. Upstream clients should enforce the same connection limits that the fetcher already applies.

Right now newUpstreamClient sets only AllowLoopback and AllowPrivateHosts on the safehttp options and calls safehttp::New with a null base client. Whatever transport that produces lacks the limits the fetcher uses: 30 s to connect, 10 s for TLS, 60 s for the response head, plus idle-pool settings. Those options are built inline in NewDefaultClient, next to its DNS-cache resolver. So I'll pull the option setup out into a function, UpstreamTransportOptions, declared in the fetch header. NewDefaultClient then starts from it and adds Resolve, and newUpstreamClient builds a CurlTransport from it. This keeps one source of truth and avoids a second set of numbers.

I deliberately don't reuse NewDefaultClient. It is tied to the DNS cache, so I wrap a plain base client in safehttp::New with each upstream's own loopback and private-host flags. I still need to check that safehttp::New with a non-null base keeps its address checks on that transport. A test should point an upstream at a listener that accepts and never responds, and expect an error well before the artifact timeout.